When another program changes vexo.log while we are running, for example a logging tool appending a line or someone saving it from an editor, our next save can rewrite the whole file from the table on screen. That silently discards whatever the other program put there. Before the log book is rewritten whole, a change made outside the program should be noticed. If the file holds anything the rewrite would not write back, that content should be kept as a copy beside the file, and the user should be told where. A file that only looks touched but still holds the same rows should be left alone.

Today `LoadLogBookFile` reads and parses the file, and `saveLogBook` first tries `appendLastContact`. That function appends only when the header size, the file size and `modifiedTime` all match `m_logFileState` and the path is not a symlink. When it declines, `saveLogBook` calls `logbook::replaceFile` with the serialized table and nothing else. The fallback is exactly where another program's edits vanish: a line someone added by hand or an editor's save is overwritten without a trace. The append check itself is also weak. Size plus a modification time can miss a same-size edit made within the time's resolution, or a file swapped under the same name.

So I want a stronger notion of "as we last left it". `platform::stampFile` records existence, regularity, device and inode, size, a nanosecond modification time and the last few bytes. I take the stamp before the read, not after. If a change lands while we are reading, the stamp then already differs from the file, and the next save catches it. Taking it after would bless a change we never read. `appendLastContact` also has to refuse when the current stamp differs from `m_logBookStamp`. That sends the save down the whole-file path, where the check lives.

On that path I serialize once and hand the bytes to `keepChangedLogFile(path, m_logBookStamp, bytes, true)` before `replaceFile`. The helper compares the file with the last stamp. A different stamp alone is not proof of a change: a folder restored from backup or a file synced back gets a new inode or time but the same rows. So I also keep `m_logBookRowsDigest`, a digest of the row lines that leaves out the count and `cw` width lines, which we rewrite ourselves. If the digest still matches, nothing is kept. Otherwise, probably through `rewriteKeepsEveryLine`, I check whether the new bytes already carry every old row (the last one may be cut short if the file had no final line break). Only when they do not is a copy made with `keepCopyBeside`. If no copy can be made, it should throw `LogFileError`, so the rewrite never runs and nothing is lost. I chose this over refusing to save or merging: merging the other program's rows into the table is guesswork, while a kept copy is lossless and easy to explain.

Every write has to update the bookkeeping, or the next save will see our own write as foreign. After `replaceFile` I restamp and recompute the digest from the written bytes. After each in-place append I restamp and extend the digest with `extendDigest` over just the new row bytes. That works because rows are whole lines and the digest hashes line by line. I need to look at whether the `cw` header rewrite during an append disturbs anything. It should not, since the digest leaves those lines out. WSJT.log gets its own stamp, and its save path probably wants the same call with `logBook` false.

The notes about kept copies are said in the traffic log and on stderr when made, and they also belong in a box. So `reportSaveFailure` gains a `saidAlready` argument that joins the box text after a blank line but is not logged again. When `text` is empty, nothing goes to the log or stderr, but the box still opens. At close, `saveUnsavedContactsAtClose` drains `m_keptLogFileNotes` with `std::exchange` and shows a box even when there is no save failure but there are kept notes.

Tests should pin down these cases. A line appended by another program between two saves makes the next save keep a copy and then write the table. An identical file under a new inode keeps nothing. An external change blocks the append path. A change made during the read is still caught. Successive appends leave the stamp and digest consistent, so no spurious copy appears. Taken copy names fall through to the numbered suffixes. A close with only kept notes shows one box and writes no empty line to the traffic log.